When a manifest fails to parse, the error message quotes the raw bytes where the JSON reader stopped. A body with non-UTF-8 bytes therefore produces an error message that is not valid UTF-8. That text is shown on the page as the failure's details. The message should always be valid UTF-8 and keep its usual prefix and its line and column.

Today parse_manifest hands the body to nlohmann's sax_parse. On failure it returns "Failed to read JSON: " followed by handler.error() with nothing done to it. The reader's description quotes the last bytes it read. If the body holds a stray 0xFF, an overlong sequence such as C0 AF, a Latin-1 é inside a key, or an invalid byte right after a BOM, those bytes go straight into the message, and the page then gets text that is not UTF-8. I want to repair the text at the point where the message is built, by passing handler.error() through to_valid_utf8 from engine/text.h. Rejecting the message is not an option, because this is already the failure path and its details should stay readable. Replacing the bad bytes keeps the line and column suffix the existing syntax-error test relies on.

The new test should cover those four bodies. For each, it checks that parsing fails, that is_valid_utf8 holds for the error, that the "Failed to read JSON: " prefix is still there, and that " at line 1 column " still appears.